The help-page test that runs every faulty example and its correction is slower than it should be and stops too early when something goes wrong. An example that never ends is only stopped after about two million statements, which is far more than any example needs. And when one faulty example produces the wrong number of errors, the test quits at that point, so problems in the remaining message entries stay hidden until the first is fixed. I want runaway examples stopped much sooner, and every message checked in a single run with each mismatch reported.

Right now `run` gives each example a `CountingPoll` with `stopAfter` set to 1000. The comment says this lets a program that never ends run for about two million statements before it is stopped, so each poll probably covers around two thousand statements. That cost falls on any example that loops forever, and no example needs that many statements. Setting `stopAfter` to 100 brings the limit down to roughly two hundred thousand statements, which still leaves plenty of room. The comment has to change with it so the two numbers agree. I'm changing only the cap, not how the stop works, because the aim is still to stop the program the way the Stop command would.

In `EachFaultyExampleGivesItsMessageAndItsCorrectionRuns`, the check on `faulty.errors.size()` is an `ASSERT_EQ`. A failure there returns from the whole test, so one bad entry hides every message after it in the `kMessageCount` loop. It has to become `EXPECT_EQ`. But the next check reads `faulty.errors.front()`, and once the test keeps going that would be undefined when `errors` is empty. I'll take the text with `errors.value(0)` instead, which gives an empty string. The `shownAs` match then fails cleanly, and the message shows what was actually displayed, or nothing. If there are several errors, the first is still the one compared, next to the count failure. The corrected run further down stays as it is.

There is also some small tidying. The `captured` lambda in `messageEntries` has a `group` parameter that no caller uses, so it can always take capture 1. The short trailing comment on the skip line, for entries with no `around` text, becomes a full sentence saying that an entry without its example fails the test above. Afterwards, a deliberately broken entry should show up as its own failure while the later entries are still checked, and runaway examples should finish quickly.